The tracker has a posture-tracking switch, but nothing happens when it is on. No camera is opened, no calibration baseline is loaded, and ticks do no posture analysis. Posture tracking should really run: the webcam starts and stops with the setting, and each tick analyses posture while the setting is on.

Right now the tracker's constructor, tick() and setPostureTrackingEnabled only hold placeholder comments for posture steps A, B and C and for the switch. TrackerServices has no camera in it, so the tracker has nothing to capture from. I'll add a camera backend reference to TrackerServices. The tracker will own a PostureCamera, built in the initializer list from the clock, the settings and the camera. The PostureAnalyzer is different: I'll hold it in a unique_ptr and build it lazily in postureAnalyzer(), from the first tick or the posture card. That way trackers that never turn posture on don't pay for it. The camera has to be a member constructed before the body runs, because loadCalibration() and start() depend on it there.

Every place that builds TrackerServices has to pass a camera now. That means main, the tests and the benchmark, which can use a FakeCameraBackend. The setter starts or stops the camera on every assignment, including one that changes nothing. That relies on start() ignoring a camera that is already running, which I should check. Tests should pin down three things: the camera starts at construction only when posture tracking is enabled, toggling the setting starts and stops it, and ticks analyse only while tracking is on.